When a homograph group mixes readings, such as a noun, an invariable word and an adjective that only the thesaurus supplies, the usage counts from the text are ignored for the whole group. Such a group should still be ordered by usage between its noun and invariable readings, and the other readings should come after both.

Right now `EmploisDecident` bails out with false as soon as any article in the group has `Emploi::Autre`. So a single extra reading, like an adjective that comes only from the thesaurus, stops the text's noun and invariable counts from ordering the group at all. `Usage` also hands every non-noun the `autres` count. An adjective would therefore be credited with the invariable word's uses and could compete with it or outrank it.

I'm dropping the early return, so the group is decided whenever it has at least one noun article and one invariable article, whatever else it holds. To keep other readings out of the contest, `Usage` switches on the `Emploi`: nouns get `nominaux`, invariables get `autres`, everything else gets 0, which puts them after both. I'll update both comments to say this. I still need to check how callers break ties between zero-usage articles, and whether a missing `emplois` pointer, which also returns 0, behaves sensibly. A test should build a noun/invariable/adjective group and check that the first two follow their counts and the adjective comes last.